When the disk cannot take a daily CSV report file whole, the generator drops that file, but the run record only says how many files were written, not why. The test for this case needs /dev/full, so it is skipped wherever that device is missing. The report should carry the first failure's cause, clear it on the next full success, leave no stray or partial files, and be tested on any machine and under any user.

Right now writeReportFile opens the target with ReadWrite, Text and Truncate, writes, flushes, and on failure logs the error, closes the file and removes the path. So an older report is emptied before we know the new bytes fit, and the error text goes only to the log. FinishCountingReport can only say "CSV files (n of m written)". I'll make writeReportFile write the file beside its place and rename it in only once every byte is written, using the shared WholeFile::write. I'll also give it a QString* firstError that keeps the first failure. VCACSVGenerator holds that in m_lastError, clears it at the start of GenerateDaily and GeneratePeriodic, and exposes it through a new LastError on the generator interface, so the plugin can add the cause to its "missing" entry.

The current test symlinks Out.csv to /dev/full. With write-then-rename, the rename would just replace the link, so that setup no longer fails at all, and it never ran where /dev/full is missing anyway. A read-only folder won't do either, because a privileged user may write there regardless. A directory created at the Out.csv path blocks the rename for any user. The test should check that the three other paths come back, that LastError starts with "cannot write <path>: ", and that the folder, hidden entries included, holds only the three written files, so no temporary file is left behind. After removing the directory, a second call on the same generator should return four paths and an empty LastError, which shows the error is cleared per call and not left over from the earlier run.